On a slow or busy machine, a focus-search step can wait longer than the camera itself waits for a frame. The step's bound grows with the preview's measured frame times, so a search keeps waiting on a camera that has already been judged unresponsive. Each step should give up no later than the camera's own frame wait.

LensTurns::stepBoundMs currently adds up three parts. One is the link time. Another is three frames, each the larger of the read-out floor and the measured previewFrameMs times the margin. The last is the scaled travel time plus three exposures. Nothing caps the sum. When previewFrameMs is in the tens of seconds on a loaded machine, the bound stretches past pacing::frameWaitMs for the current exposure. Frames that slow mean the camera is not answering, so the search should not outwait it.

I will keep the sum as it is and clamp it with std::min against frameWaitMs(exposureTime). I could have shrunk the margin or capped previewFrameMs instead, but frameWaitMs is the camera's own threshold, so it is the right limit. The header comment on stepBoundMs needs to mention this ceiling.

A test should check two things. The bound never exceeds frameWaitMs across quick frames, 2 s frames, 20 s frames and a long exposure. The bound still covers three frames at one and a half times the measured frame time, with a 1 s floor, wherever the camera's wait allows that.